When searching for a meter, the patient probe that follows a late reply can be missed. A slave that answered late may still be reading the probes sent after that reply. If the patient probe starts while it is still busy, the slave may not treat it as a request of its own, and the meter goes unfound. The search should give such a slave a fair chance to hear the patient probe, while still staying within about a minute.

Right now the Prober handles a late reply by taking one of its patient probes. It counts down patientProbesLeft_, records the address in followed_, and calls onProbe. Then it calls Probe with kPatientFirstByteWait straight away. The slave that answered late may still be taking in the sweep probes that came after its reply. If the line carries on without a pause, the new request can run into that traffic and not be parsed as a separate frame. So I want the line to stay quiet before each patient probe. The rest should be as long as polling takes to see the end of a reply, which I'll set at 100 ms.

I'll use WaitUntil with a predicate that is never true, wrapped in Interrupted. That way a stop or cancel during the rest returns at once, as it does elsewhere. Each patient probe now costs 2.2 s rather than 2.1 s, so the budget comment needs that figure. With kMostPatientProbes at 8, the total should still stay near a minute. A test should check that no bytes go out during the rest before a patient probe, and that a stop during the rest ends the search.